When an analyser view is entered with a span wide enough for the overview sweep, the window stays blank or shows the previous screen until the instrument has been set up for that sweep. The set-up lowers the volume, switches to measure mode and waits for the instrument to settle, so the pause is clearly visible. The view's new screen (controls, displays, labels, laid-out texts) should appear straight away, and the device set-up and sweep start should follow it. A failed set-up should still leave the view with no overview sweep running, as it does today.

Today StartWork runs everything inside one "Enter" operation: it creates the displays, enables and fills the controls, shows texts, starts the deferred resize timer, registers the displays, sets centre and span from GlobalIOSettings, and then starts a sweep. For a span above analyser::DetailSpanLimit it calls StartWThread, and that calls Prepare with IOCtrl->VolumeDown and IOCtrl->InitMeasureMode on the GUI thread before the thread is even made. Only after that do ShowSweepDisplay, UpdateFreqSpan and PlaceTexts run, and only after Enter returns does the window repaint. The settle wait sits in the middle of composing the screen, so nothing new is visible until it ends.

I want to split Enter in two. The composing part moves into its own ComposeScreen. While it runs, a composing flag is held up by a small scoped guard, so it drops even if something in ComposeScreen throws out to Operation. When StartWThread sees that flag, it skips the device set-up, still makes the thread, records it in wThread_ and applies ChangeWThreadSettings, but does not let it run. It only marks a launch as due. After composing, Enter calls a ShowScreenCallback that the main window sets to ShowScreenNow, then LaunchWThread does the set-up. LaunchWThread resumes the thread on success, and on failure stops the slot and clears wThread_. The volume and measure-mode calls move into PrepareWThread so both paths share them. Outside Enter, a span change that starts the overview sweep keeps today's order: prepare, then start at once.

To hold a made thread back I need ThreadSlot to split Start into Take and Resume. Start becomes Take followed by Resume, so existing callers behave as before. Resume does nothing without a thread or when it has already run. Stop has to handle a thread that was taken but never resumed: it was never started, so deleting it directly is right. The stop protocol with its event wait would otherwise wait on a thread that never runs.

I considered simpler options. I could call the show callback from inside StartWThread just before Prepare, but at that point the screen is not finished: ShowSweepDisplay, UpdateFreqSpan and PlaceTexts still come after it. I could also move the whole sweep start to the end of Enter, but then the overview texts, the thread's settings and the sweep display would be composed without the thread that they describe. Making the thread during composition and deferring only the set-up and resume keeps the composition exactly as it is now.

There are some edge cases. Between Take and Resume, OverviewRunning() already reports true, including while the screen is painted. Code reached from ShowScreenNow may see that, which probably matters little but is worth a look. When the set-up fails, the unresumed thread is deleted without its terminate handler, so ThreadEnded(false) does not run for it. Whatever state ThreadEnded normally resets needs a look to confirm that nothing else is left behind. The launch flag is cleared at the start of Enter and in LaunchWThread, so a leftover value cannot trigger a stray launch. If no callback is set, the launch still happens, just without the early paint. The detail path through StartAThread is unchanged.

Tests should pin down these points. Entering with a wide span calls the show callback before VolumeDown and InitMeasureMode, and the thread is resumed only afterwards. A failing set-up leaves wThread_ null and OverviewRunning() false, and deletes the thread. A span change outside Enter prepares and resumes immediately. For ThreadSlot: a second Resume is a no-op, Stop on a taken thread deletes it at once, and Start behaves as before.